When the updater runs under Wine and its output goes to a file, nothing checks that the line endings survive. If "\n" becomes "\r\n", every script reading that file breaks. The Wine board test should verify the file output byte for byte and the stderr summary line.

The Wine virtual-board test already checks the report: records confirmed, a non-null "wine" entry, and a successful flash. It never looks at what the updater writes to the stdout file in the runner's work directory. On Windows, the C runtime's text mode can silently turn "\n" into "\r\n". A test that only parses JSON or checks exit codes would not notice that. Scripts reading the line-mode output would still break.

I'll read runner.work() / "stdout.txt" in binary mode into a string. I'll assert that it contains the outcome line, ending `exit=0 text="success: the modem was updated"` followed by a bare "\n", and that it has no '\r' at all. Searching for a '\r' anywhere covers every line, not just the final one. I'll also check that run.stderr_text contains "gsm-updater: success: the modem was updated (exit 0)\n", so the human-facing summary is pinned down too. Each containment assertion prints the full text on failure. The new headers are fstream and iterator.